When the desktop's font is wider than the one the dialogs were designed for, a label grows to fit its whole text. Nothing stops it growing into the edit field or combo box it names, so the text runs under or against that field. Each label should show its text whole, keep a small gap before the control to its right, and stay inside the dialog. This should hold in the desktop's own font and in other faces a desktop may use, wider or narrower, bold or not.

Today `PlaceControl` takes the label widget and widens its rectangle to `QFontMetrics(w->font()).horizontalAdvance(Caption(c))` when the text is wider than the designed width. `Build` calls it while it is still creating controls in template order. At that point a label cannot know what sits to its right, because that control may not exist yet. So the widening has no limit: the label reaches into its field, or past the window edge. The dialog's fixed size is also only set after the loop.

I'll stop sizing labels inside `PlaceControl`. It then no longer needs the widget, so that parameter goes, along with the `QFontMetrics` include. The header declaration has to change too. `Build` collects the labels and every created widget. After `setFixedSize`, it calls a new `FitLabels` with a gap of `m_units.X(3)`, three dialog units. I'm also moving `FitButtonCaptions` after `setFixedSize`, so both fits see the final window.

Moving the neighbouring fields is not an option, because the template's layout is the design. The label has to fit the room it has, and where the text still doesn't fit, shrink its font. The caption shrinking can serve both cases once it works on any widget and text, not only buttons. The room probably ends at the nearest control to the right that shares the label's rows, less the gap. A label with nothing to its right likely ends at the dialog edge. Shrinking must not go below a readable size.

The old check compared text advance with label width, which says nothing about covering a neighbour. A better test renders the dialog in several font faces. For each label, it measures the blank pixels between the label's ink and the next control on its rows, and expects a real gap there.